The AVX-512 VBMI column-shift kernel is compiled with the GCC-only push/target pragmas. Under Clang, the VBMI intrinsics in that block are probably not enabled, so builds fail or the kernel cannot be used. Make the VBMI path compile under both GCC and Clang, with no change in runtime behaviour.

Inside the VRL_HAVE_VBMI_KERNEL block, everything from the Lanes/GroupColumns constants down through shiftColumnsVbmiAnyWidth sits between #pragma GCC push_options / target("avx512f,avx512bw,avx512vbmi") and pop_options. GCC applies that target to every function in between, so the intrinsics compile even though the rest of the file stays baseline. Clang does not appear to honour those pragmas the same way. That probably leaves these functions without the AVX-512 features, so the intrinsic calls are rejected when inlined. Clang's equivalent is a pushed attribute, target("avx512f,avx512bw,avx512vbmi") with apply_to = function, popped at the same spot.

I will branch on __clang__ at both the push and the pop so the pairs stay balanced, and GCC keeps its current pragmas. Tagging each function with a target attribute by hand would also work, but it is noisy and easy to forget for kernels added to the Kernels table later. The region stays guarded by VRL_HAVE_VBMI_KERNEL, and runtime dispatch still decides when these functions get called. The build-system logic that defines that macro for Clang still needs a look. A test should build with Clang and check that the VBMI kernels match shiftColumnsPortable when the CPU reports the extensions.